Ctrl+S currently tries only the user's pictures folder. If that folder is missing, is a file, or refuses writes, the picture is lost. The save should fall back to the home folder and then to the temporary folder ($TMPDIR when it is an absolute existing directory, else /tmp). The caption bar should say where the picture went and that the usual folder refused it. The fallback makes the environment lookups needed by other parts of the program too, not only by picture saving.

In this header, the GetEnv alias and the std::getenv lambda defaults for pictures_folder and folder_for_people are defined locally. The source file keeps its own private helpers in an anonymous namespace: usable_folder, passwd_home, home_folder, environment_path, config_home and read_small_file. Those helpers are exactly what a temporary-folder lookup and the desktop platform's Ctrl+S fallback also need. Copying them would let the rules drift apart: $HOME versus passwd, and a relative XDG_CONFIG_HOME being ignored. So I'm moving GetEnv, a shared process_getenv default, and these helpers into a separate shell/user_folders.h, and including it here. read_small_file takes its size limit as a parameter, so kMaxUserDirsBytes stays local. config_home derives the home folder itself. The <cstdlib>, <functional>, <pwd.h> and <fstream> includes can then go.

Using a named default instead of repeating the lambda keeps every declaration consistent. It also lets DesktopPlatform take an injected getenv, which WindowRig uses to give tests a fake HOME and TMPDIR.

Tests should pin down the temporary-folder rules: $TMPDIR when it names an existing folder, and /tmp when it is unset, empty, relative, missing or a file. They should also check the delivery order (pictures, then home, then temporary), the note text in the caption bar, and that a failure reports the first folder's reason. The usage text should list F11.